Every pass-through query or command issued by the database layer rewrites the saved pass-through query's SQL text and timeout in the local database file before opening it. That means a file write per command. It also means two program instances sharing the same file can overwrite each other's command text between the write and the open, so one instance may run the other's batch. Pass-through batches should go straight to the server over the saved query's connection with the current timeout, and nothing should be stored in the file per command.

Today `pPrepararPassagem` fetches the stored query by name through `motor_->fConsulta`. It sets `SQL` to the batch and `ODBCTimeout` to the current timeout, then persists both with `pAlterarConsulta`. The callers then reopen the query by name with `fAbrirRecordset(..., dbOpenSnapshot)`. Those callers are `CONSULTA_Carregar` with `cConsultaPadrao` and `COMANDO_Executar` with `cConsultaExecutar`. The saved definition therefore acts as a shared mailbox, and the gap between writing and reading is where two instances can collide. The write itself is also wasted work.

The stored query is still useful for its `Connect`, which says which server to talk to. What I want is to pass a transient copy of the definition, with our SQL and timeout, to the engine and have it run that copy directly. `MotorJet::fAbrirNome` already has the pass-through branch: pick the ODBC connection by `Connect`, set the time limit, open a snapshot, and copy errors into `UltimosErros` on failure. I'll pull that branch out into a private reader so the existing path and a new public entry point share it. The new entry point checks `Connect` is non-empty and throws 3219 otherwise.

I'd rather not widen `Motor` itself. Instead I'll put the operation on a separate `MotorPassagem` interface that `MotorJet` and the test fake both implement. In the database layer, a free helper in the anonymous namespace does a `dynamic_cast` to that interface. If the engine doesn't support it, the helper throws 3251, "Operation is not supported for this type of object." A missing query still throws 3265. This replaces the member function. Both call sites then take the recordset straight from the helper, and the rest stays the same: `Name(vSQL)` and reading `RegistroAfetados`.

One more thing needs handling. Because the stored query's `Connect` is never rewritten by a command (the per-command rewrite only touched `SQL` and `ODBCTimeout`), it goes stale if the base is relinked to a different server. So `fVincularAoServidor` has to collect the old linked-table connect strings before relinking. Afterwards it repoints every saved query whose `Connect` matches one of those old strings, and reports the names in `ConsultasApontadas`. For tests, the fake engine records each opened pass-through and counts saved-query writes. A test should pin down that running queries and commands leaves that write count unchanged, apart from the initial creation of the pass-through queries. It should also check that the recorded definitions carry the batch and timeout. An integration test should show that relinking to a new server makes pass-through reads return the new server's data.